Error messages raised inside a worker thread's body, and in the other batch and stream error paths, reach callers only in the form `what()` returns. Any text that this C-string form drops is lost. Failures should report an exception's full message, consistently everywhere.

`WorkerThread::entry` runs `shared.body()` and, on a `std::exception`, passes `error.what()` into a `fail` lambda taking `const char*`. That lambda then assigns it to `shared.failure`. A `const char*` ends at the first null byte. So if an exception's message is richer than its `what()` (probably a `ValueError` whose `text()` can hold arbitrary bytes, such as a path), the stored failure is cut short. The same pattern appears in the batch runner, the queue and chunk streamers, `keep_failure` and `run_producer`. I am routing the `std::exception` catches in all of them through one helper, `message_of`, while `keep_failure`'s `ValueError` catch reads `text()` directly.

Here I am changing `fail` to take `std::string_view`. It can then accept the helper's result directly, and the "unknown internal fault" literal still converts. The view points into the caught exception, but the assignment copies it into `shared.failure` while the exception is still alive, so lifetime is fine. The copy may still throw, and that stays inside the existing try. A test should throw an exception whose message contains an embedded null from the body, and check that the failure reported for the thread carries the whole text.